The test of writes beside a lock holder in another PID namespace is flaky on a loaded machine. It polls with a fixed cap, so a slow holder start or a slow namespace teardown makes it fail even though nothing is wrong. The waits should last as long as the event takes. A holder that exits without ever taking its lock should still be reported promptly, not waited on forever.

Today the test polls `lock_is_free` through a local `wait_for` helper. It tries up to 2000 times, 5 ms apart, then gives up, and it asserts on the result both before the first write and after the holder is killed. Both things being waited for are certain to happen, since the holder either takes its lock or ends, and the kernel ends the namespace after SIGKILL. So the cap only turns machine load into false failures. The telemetry helpers are moving the same way, with waits that have no limit and leave a real hang to ctest's timeout. I want this test to follow that.

For the first wait, an unbounded "until not free" loop would hang if the holder dies before locking. So I poll with `waitpid(holder, &holder_status, WNOHANG)` as well, and stop once the holder is reaped. After that, asserting that the lock is not free still gives the "never took its lock" message. One catch: if the holder is reaped here, the later blocking `waitpid` never happens, but the ASSERT has already failed by then. For the second wait, after `kill` and the blocking `waitpid`, a plain loop until the lock is free is enough, since that outcome is certain. This drops the `std::function` use, so the `<functional>` include can go. The test still pins down the two listings, with the held file plus config.json, then config.json alone.